Rivers in the generated world need their tiles, including rapids, to be recorded like the other terrain. Each record should draw the same tile again for every palette. Without this, river tiles can drift from their records with nothing to catch it, unlike fills, overs, slopes and cliffs.

The test in the WorldTiles suite walks every palette. For each palette it redraws every tile record the world writes and compares the result to the original drawing with expect_same_image. It then checks the count in redrawn: today six records, described as fills and overs (still and moving), slopes and cliffs. Once the world writes records for a river's tiles and for rapids, including moving ones, this count has to grow.

I am making the river records redraw the way the existing records do, so the redraw-and-compare loop covers them without changes. The only test updates are the expected count and its message. It becomes 8, and the failure message should name the river tiles and moving rapids so a wrong count points at the right kind of tile. The record-writing side in the world code probably still needs a look, so that exactly two more records appear for every palette, not one per river cell.